When the pointer rests on the reliability-of-difference-scores result field (RdFld) after a computation, no tooltip explains what the number means. Users see a bare value. The field should show the tip "Reliability of the difference scores", and a test should keep it showing.

The Compute test already checks that the formatted result appears in RdFld and RdText until ClearCanvas is pressed. It never checks what the user gets when hovering over the field. The tip probably has to be set on the field's QLineEdit, since that widget is what receives the hover. Setting it only on the wrapper control could leave the inner editor with no tip. That part still needs a look when I wire it up.

For the test, I'd rather not move the mouse with QTest and wait on timers, because that is flaky. I'll send a QHelpEvent of type ToolTip straight to Field("RdFld").LineEdit(), with a local point and its mapToGlobal counterpart. This is the same path Qt takes when the pointer rests on a widget. Then QToolTip::text() should equal the exact string. I'll check it while the result is shown, before ClearCanvas, and I'll need the QHelpEvent and QToolTip includes.